The case-mapping builtins work out which ASCII letter range to scan for by comparing the mapping function pointer against `upperUnit` inside a constexpr. This ties the shared helper to one specific mapper: any mapping other than `upperUnit` silently gets `u'A'`. It also leans on a compile-time function-pointer comparison that some toolchains may not accept. LCase and UCase should state their starting letter plainly where they are registered. Behaviour must stay the same: correct results, and an unchanged text returned as the same shared string.

Right now `mapCase` is a template over a single mapping function, `Map`. Inside it, a constexpr `first` is set to `u'a'` when `Map == upperUnit` and to `u'A'` otherwise. The word-at-a-time loop over `loadWord(in + i)` then uses that letter to decide quickly whether a run of units needs changing. The choice is implicit. A new mapper, or a renamed one, would fall into the `u'A'` branch without any warning. And I'm not certain every compiler we build with treats a comparison of function-pointer template arguments as a constant expression.

I'll give `mapCase` a second template parameter, `char16_t first`, and drop the derived constexpr. The two instantiations become `mapCase<lowerUnit, u'A'>` and `mapCase<upperUnit, u'a'>`, so each registration states exactly which ASCII letter its mapper changes first. I considered a traits lookup keyed on the function pointer, but it would only move the same comparison somewhere else. The comment above the function should explain what `first` means. The two-argument template id has a comma in it, so inside the `VBS_FN` macro call each one needs parentheses, or the macro sees too many arguments.

Nothing else in the body changes, so behaviour should be identical. Tests should cover LCase and UCase on mixed-case text, text that is already all lower or upper case (which must come back as the same shared string), lengths that are not multiples of four so the tail after the 4-unit loop is exercised, and Null input still giving Null.